With tracing switched on, SET, MSET, DEFT and MDEFT give no useful trace output today. The user sees neither the name that was assigned nor the value or text size it got. A trace line for each of these, showing what the command actually did, makes macro scripts much easier to follow and debug.

The line loop is about to trace most commands generically as they start, but it skips SET, MSET, DEFT and MDEFT. For these, the useful information only exists after the work is done. In assign, the value comes from evaluate and the name from popSavedName, and storeSymbol then stores them. In textLineEnd, the text length n is known only after the size check has passed. So the trace has to be written in this file, at those points, rather than at command start. I build the command word from the scope: LookupScope::GLOBAL means SET or DEFT, anything else means MSET or MDEFT. I gate the output through traces(run, command) so that per-command trace selection still works.

I print names with nameLength and %.*s, since Name is probably blank-padded. The value is cast to long long for %lld. The DEFT trace goes after the abort check, so a text that did not fit is never traced. A test should pin down the exact formats, "SET x=5" and "MDEFT name (n bytes)", for both scopes, and also check that nothing is printed when tracing is off.